The loopback test client always connects from 127.0.0.1, so tests cannot show a connection coming from another client address. The plugin is gaining a way to restrict which client addresses may connect, and its tests need a client that appears to come from a different loopback address, such as 127.0.0.2, to prove it is refused. The client's receive also always takes up to one full large chunk. Tests that need to read slowly, a few bytes at a time, cannot do that today. Existing callers must behave exactly as they do now.

Today the LoopbackSocket constructor creates an IPv4 stream socket. It sets SO_RCVBUF when receiveBuffer is positive, turns on TCP_NODELAY and connects to 127.0.0.1 on the given port. The kernel chooses the source address, which on loopback is 127.0.0.1. A server that filters clients by address therefore always sees the same peer, so an allow-list test cannot exercise a refused client. receive() waits until the deadline with select on Windows or poll elsewhere. It then calls recv into a 64 KiB stack buffer for the whole buffer size, so a caller cannot limit how much one call takes.

For the source address, I plan to bind the socket to the wanted address with port 0 before connect, so the kernel still picks an ephemeral port. That is the usual way to fix the local end, and it fits the existing flow: the parameter is a const char* defaulting to nullptr, parsed with inet_addr, and ignored when null. If bind fails, I return before connecting. What connected() reports in that case still needs a look: it has to return false, not report a live socket. On some platforms, probably macOS, 127.0.0.2 is not configured by default, so the tests should check connected() and skip when the bind fails instead of reading it as a refusal.

For reading, I add a maxBytes parameter with a default of 65536, equal to the chunk size, so current callers keep the same behaviour. The recv length becomes std::min(sizeof chunk, maxBytes), which needs <algorithm>. On Windows it also needs a cast to int, because recv takes an int length there. A maxBytes of zero would make recv return 0, which the loop treats as closed, so callers must pass at least 1. The header comments and default arguments change to match.

The tests should pin three things. A client bound to 127.0.0.2 is refused when AllowedClients lists only 127.0.0.1, and is accepted when its address is allowed. A client constructed without the new argument connects exactly as before. A receive with a small maxBytes appends no more than that many bytes per call, even when more data is waiting.